The access-log reader now has to cope with two layouts it used to reject or misread. The first is a user field that holds blanks or brackets, such as "John Smith" or "a [date] b", where only the last date before the request counts. The second is Apache's vhost_combined layout, with "name:port" before the client. The randomized cross-check in this test file still models the old single-token ident and user, and its generator never produces these lines, so it cannot confirm that the reader handles them. Its reference reading and its line generator both need to catch up.

This test file keeps its own reference reading of a common-format line, parseEntryCommon, and compares it against the real parser on many generated and mutated lines. At present the reference takes the site, then the next blank-delimited token as the ident, then the next as the authuser, and then expects the date. A user like "John Smith" breaks that sequence. So does a leading "www.example.com:80" in front of the client. The reference would then disagree with a reader that accepts these lines, or the generator would simply never produce them.

I want the reference to reach the same result as the reader without copying its code. The date opening is the hard part. I plan to skip blanks after the ident, find the first ']' or '}', and then find the first quote after it that escapedLast does not mark as escaped. The date bracket is the last '[' or '{' before that quote that has exactly one blank in front of it, with a non-blank before that blank. Everything from the start up to that bracket is the user, with trailing blanks trimmed. If no quote or no such bracket exists, the result is LOG_NOT_THIS_FORMAT. After that I set tokens.position to the bracket, and the existing date reading with dateEnd carries on unchanged.

For vhost_combined I need a shape test on the first token: a name made only of alphanumerics, '.', '-' and '_', then a colon, then one to five digits. An IPv6 address like "2001:db8::1" fails the test because its name part contains colons. A token like "host:8080" passes it, so the shape alone cannot decide. I use it only as a hint. The line is read as a vhost line only if the user text (which then holds both ident and authuser) contains a blank and the second token looks like a client. A client here is alphanumerics plus ".:-_", and a bare "-" does not count. Otherwise the line is ordinary, and the second token goes through the usual ident check. That way "host:8080 - J S [...]" keeps host:8080 as its site.

On a vhost line the client becomes the site, lowercased. The first word of the user text becomes the ident, and the rest becomes the authuser. The serverName check then applies twice. The vhost name, without its port, is compared case-insensitively with strcasecmp, which needs <strings.h>; <cctype> is needed for isalnum. The ident is still checked through the old rule, which I move into a small readIdent helper so both paths share it. A mismatch on either check gives LOG_OTHER_SERVER. One ambiguity remains: an ordinary line whose site looks like a vhost, whose ident looks like a host and whose authuser contains a blank reads as a vhost line. The reference has to make the same choice as the reader, and I should still look at the reader's own rule to confirm the two agree.

The generator also needs these cases. I add "2001:db8::1" and "host:8080" to the hosts. I add users with blanks, a fake embedded date, stray brackets and an escaped quote. In 15 percent of lines I put a vhost from a small list in front, with mixed case and an underscore name among them.

The cross-check should then pin down several things on generated lines. Only the last qualifying bracket is taken as the date. Users keep their inner blanks and brackets. IPv6 clients are not mistaken for vhosts. A vhost line yields the client as its site. A serverName mismatch against the vhost name yields LOG_OTHER_SERVER, and the comparison ignores case.